A production station runs units against whatever package happens to be loaded. Nothing ties the station to a specific package file or to the exact bytes an engineer approved. If someone browses to a different package, or the file on disk is edited, the line keeps flashing units with the wrong data and never says so. Station.ini should be able to name a package and the SHA-256 an engineer confirmed for it. While that pin is set, every unit should be refused, with a clear reason, if the loaded package is not that file with those bytes. In Production mode the operator should also not be able to pick another package.

Today the decision to start a unit in vTryStartUnit covers a few things: the simulated-outputs check, then bPlanPorts, then opening the record. Nothing in it looks at which package is loaded, and the package browse button stays live in Production mode. The station struct has no field for a package, so a production line is only as trustworthy as whoever last loaded a file. I want Station.ini to carry a Package key and a PackageSha256 key. I also want a check, run before ports are planned, that refuses the unit when the pin does not hold.

The check has three parts. First, I resolve the Package value to a path. An absolute path is used as it is. A relative one is joined to GetProjectDir with UI_PATH_SEP, so "relative" means the program's folder, matching the header comment. Second, that path must equal gu8str_PkgFilePath. If it does not, the operator gets a message naming the loaded package and the pinned one. Third, I read the pinned file now, hash it with vRecSha256Hex, and compare the result with cPackageSha256. On a mismatch, the message shows the first 12 hex digits of the current hash and says the engineer confirms it in Production. When no package is pinned, the check returns true, so existing stations behave as before.

Hashing the file on disk is not quite enough. The file could change after it was loaded and then change back, or the buffer could hold an older read. So I also compare the freshly read bytes with gu8_PkgBuffer. I read into a static buffer of PKG_FILE_SIZE + 1 bytes. That way a file larger than any package shows up as a length past PKG_FILE_SIZE and is refused, and the memcmp never runs past the loaded buffer. I open the file with pFsOpenRegular, which also reports what kind of thing the path is when it is not a regular file. That lets the refusal say "it is" plus that kind, rather than just "cannot be read". A read error from ferror is reported as just "cannot be read". I keep bPinnedPackageSha256 and vPinnedPackagePath public because the Production dialog probably needs them to show and store the new hash when the engineer confirms. That dialog wiring still needs a look.

I considered storing the hash at load time and comparing only that. That would miss edits made to the file after loading, and a line refusing units is exactly the case where the file on disk matters. I also considered making the path check lenient, for example by comparing only the file name. I rejected that, because a same-named file in another folder is precisely the mix-up this guards against.

Elsewhere, the station parser gains the two keys. PackageSha256 has to be empty or exactly 64 lower-case hex digits, so I factor the existing RecordId hex check into a shared bLowerHex. The stStation struct gains cPackage and a 65-byte cPackageSha256. The main panel gets vLockPackageChoice, which dims MAIN_PKG_BROWSE when the station is in Production and a package is pinned. It is called when the production mode is shaped and whenever the panel stops holding, so the unit run does not leave the button undimmed.

A test should cover the whole path. Pin a package with its correct hash, confirm the browse button is dimmed before and after a passing scan, and check that the unit passes. Then rewrite the file with different bytes and scan again. The unit must fail with the exact refusal text and truncated hash, and no DDC traffic may be logged. Finally, go through Production and confirm, and check the confirm prompt text and that Station.ini receives the new hash.